Several parts of the main window are hard to use without a mouse or a screen reader. The labels beside the tag boxes, the between text and the file list have no Alt shortcuts. A screen reader gives those boxes no useful names. A misspelt file name cannot be corrected in the list. When the window is widened, the tag boxes stay narrow, the controls to their right stay put, and Add and Remove stretch to half the width each. The window should be reachable from the keyboard, described to assistive tools, and should resize sensibly.

Right now BuildControls creates the four field labels with MakeLabel, throws away the returned pointer, and gives them plain text. So "Tag Start", "Tag End", "What's In Between" and "Files" mark nothing and point at nothing. To get Alt shortcuts I need to keep each label, put an ampersand in its text, and make its box the buddy. A QLabel with a buddy then moves focus there on the mnemonic. Choosing the letters takes care. The File and Help menus already use F and H, and the buttons use A, R and G. So the tag labels take S and E, the between label takes W, and Files underlines its i instead of its F. I'll note the clashes in a comment so the next person doesn't bring one back.

For screen readers, the boxes currently have only object names such as tbxTagStart, which mean nothing to a listener. I'll set accessible names on the two tag boxes, the between text and the file list. These match the label wording without the ampersand. I'll also name the logo, its frame, the separator line and the hidden "Text from" label. The labels and buttons speak for themselves through their text. I'd rather set these names directly than rely on the buddy relation. Whether a platform bridge passes a buddy's text on to the box differs between platforms.

The file list is built with NoEditTriggers, so a wrong name can only be removed and re-added. I'll allow double-click and the platform edit key (F2 on most desktops). The view's delegate already keeps an edit on Enter and drops it on Escape. The list view does not make editing work by itself. FileListModel still needs checking. Its flags have to mark items editable, and its setData has to write back into doc_.Files and mark the document changed. I also have to decide what an empty edited name should do. If the model's flags don't mark items editable, the new triggers won't open an editor at all.

For resizing, the stretch layout currently moves and grows only the lower half. Add and Remove each take half the width gained, which makes two oversized buttons. I'll give Add no move and no growth and give Remove a full horizontal move. Both keep their size and stay at the two ends of the list, with Update and Empty still splitting the bottom row. The tag boxes get full horizontal growth. The shared-end-tag box and the logo frame, which sit to their right, get a full horizontal move so the boxes don't run into them.

Moving the frame alone would leave the logo pixmap off-centre inside it. CentreLogo has to run after every resize, so StretchLayout needs a hook that runs after it has placed its widgets. If it doesn't already have one, I'll add one. Hooking the resize event instead would race the layout's own pass.

The resize test should check that, on a larger window, the tag boxes widen by the width gained. It should check that the shared-end-tag box and the logo frame shift right by the same amount. Add and Remove should keep their size, with Add's left edge fixed and Remove following the list's right edge. The window still must not shrink below its table. Other tests should pin the rest down. Each label's buddy should be its box, and each box should carry its accessible name. The mnemonic letters should not repeat any menu or button letter. Double-clicking a row should open an editor, Escape should leave the name unchanged, and Enter should store the new name and mark the document changed.